The SDK always sends the machine's IP address, MAC address and device ID with its context. It also re-reads the network address on every session check. A host that does not want to send identifiers that single out a machine has no way to stop this. Child-directed (COPPA) apps should never send them at all. Separately, log lines written while the remote config fetch holds its lock can reach a host log callback under that lock. Hosts should be able to opt out of device identifiers, and COPPA should force that opt-out. Host log callbacks should never run while an SDK lock is held.

Today SetupContext fills c.ipAddress and c.macAddress from Utils::GetNetworkAddress and c.deviceId from Utils::GetDeviceId with no condition. RefreshContext calls GetNetworkAddress again on each session check, so even a host that wants privacy gets its address refreshed and resent. The constructor will derive one member, collectDeviceIdentifiers_, from the init data's flag and the COPPA flag. I use that member as the only check here instead of reading enableCoppa_ in several places, so the policy lives in one spot.

In SetupContext I skip only the three identifier fields and leave locale, display size and the other fields untouched. In RefreshContext I return early, because the address is all it fetches before taking stateMutex_. That means an opted-out session never even queries the network address. The debug logging that follows still runs either way. Whether it prints the identifier fields, and what an unset field shows in the outgoing payload, still needs a look.

The logger gains DeferScope, which holds lines back until the outermost scope ends. RemoteConfigFetch takes remoteMutex_ inside its try block, so I declare a DeferScope at the top of the function, before that lock. The lock is then released before any deferred line reaches the host.

Tests should cover three cases: opting out leaves ip, mac and deviceId empty both after setup and after a session check; COPPA overrides an opt-in; and a host log callback that tries to take remoteMutex_ does not deadlock during a fetch.